Building with g++ 12 at -O3 breaks in places where a string literal is concatenated with a std::string through operator+. This affects the test helpers that build "\x0f..." marker text and the code that formats style codes as "{...}" markup. Those spots should be written so the build is clean at that optimisation level without changing what they produce.

Today several places build strings as a literal plus a std::string. Examples are "\x0f" + std::to_string(i) + "\r" in the AtMostNinePicks loop, "\x0f" + std::string(c.after) in the LinkText cases, the tab and space prefixes in the PlainText test, and "{" + std::string(style->markup) + "}" in two source files. The comment I'm adding says g++ 12 at -O3 misreads the "..." + string form. So I'll stop using that operator+ and build each string by starting from the literal and appending to it.

In the tests I'll use chained append calls, or the literal followed by +=. The two copies of the "{markup}" formatting I'll fold into one shared markup_of helper in tools/markup.h, so the workaround lives in one place and not two. The nullptr-guarded markup_of in the review file then calls it. The existing expectations, such as pick_count 9 and the LongTextsComeOutWhole output, stay the same and act as the check that the output hasn't changed.